Navigation code decides between sidebar and bottom tabs by asking the widget layout helper whether a raw window width counts as desktop. That pulls widget-layer code into a plain width check, which other places also need. The desktop-width check should live somewhere neutral that non-widget code can depend on. Behaviour must stay the same.

Today usesSidebar returns false early when AppLayout::isDesktopWidth(windowWidth) is false, and only then looks at the NavigationStyle. To get that, this navigation file includes widgets/app_layout.h, so tab and style logic depends on the widget layout module just to compare an int against desktopBreakpoint. The same width-only check is also used by MainLayout::relayout and by OverlayHost::open, the latter when deciding adaptive dialog presentation. I will pull the pure comparison into a small utility, WindowWidth::isDesktop(int), in utils/window_width.h. AppLayout keeps only its QWidget-based isDesktop, which becomes a thin wrapper that checks for a null context and calls the new function. Here I swap the include and the call, and drop the app_layout include. I also sort the includes while I'm at it.

The threshold has to stay exactly the same: width at or above the breakpoint means desktop. The constant probably moves with the function, and that still needs checking. Every other caller of isDesktopWidth also has to switch over, because the old function goes away. A test should pin usesSidebar to false just below the breakpoint for every style, and check that it follows the style at exactly the breakpoint.